Each settings screen describes its tool row through several separate per-index queries: icon, highlight, caption, label and press. These can drift apart. A tool's caption and label get computed twice, and the press handler must repeat the icon logic's index arithmetic and guards. I want each screen to describe its tool row once, so that painting and presses always agree and adding a tool touches one place.

Today Screen has pure virtuals ToolIcon(k) and ToolCaption(k), plus defaulted ToolHighlighted, ToolLabel and OnToolPress, all indexed by button position. PanelScreen shows the cost. ToolIcon returns -1 past kAudioMode or with no panel selected. ToolCaption repeats the SelectedPanel check and falls back to ToolLabel. OnToolPress re-derives which index means scan, Add, a dock or audio. DesignScreen hard-codes k < 10 in both icon and caption. Every decision about which buttons exist is made in several places that have to stay in step.

I'll replace all five hooks with one Tools() that returns a vector of tool records. Each record holds an icon, caption, label, highlighted flag and a std::function action, so the header needs <functional> and <vector>. Tools() is non-const because the actions capture this and mutate the screen. An absent button becomes the list simply ending, which replaces the -1 icon. So the painting and press code in the window has to walk the list instead of counting to kToolButtonCount, and that code still needs a look. Each screen's press branches move into small helpers such as ShowDock, AddPosition, NewGroup, AddGrid and AddSeat. Tests should pin down that PanelScreen gives only the scan tool with no panel selected. They should check that unnamed docks are labelled by number and that the dock shown is highlighted. For DesignScreen, the placed kind should be highlighted and each press should reach ToolboxPress with its index.